Registry::load, show and close bump the count of running event procedures by hand, and if a form's load or unload procedure throws, the decrement is skipped. The count then stays high and the program never ends when the last window closes. The count should stay right on every exit path.

Right now Registry exposes a public enterEvent and leaveEvent pair. Form::dispatch already wraps them in an RAII guard, EventScope, kept in an anonymous namespace in the form source, so it stays balanced on exceptions. Registry::load, show and close, though, call the pair by hand around form->load(), the platform calls and the unload step. An exception between the two calls leaves depth_ high. After that, the check in leaveEvent for depth_ == 0, everShown_, !ended_ and !anyOpen() never passes again, and the program lives on with no windows open.

I'll move the guard into Registry as a nested public class, Registry::EventScope, non-copyable and non-movable. It increments depth_ directly and calls a now-private eventFinished, the renamed leaveEvent. With the public pair gone, no caller can leave the count unbalanced. Load, show and close each create a scope, and dispatch uses Registry::EventScope. Note that show nests load's scope inside its own, so the end check should fire only when the outer one ends. A test should throw from a load or unload procedure after a window has been shown and closed, then check that the program still ends.